The web plugin test sets the shared graphics context attribute for itself before the application starts. Because of that, it passes whether or not the real program prepares the web engine correctly. The test also only checks that the Quick Browser's page title loads, never that the page is actually drawn.

I want the test to stop arranging this on the program's behalf and to pin down the behaviour users rely on:
- Starting the program brings in neither the engine nor the graphics libraries.
- The first web window sets up the shared context.
- Pages really appear on screen.
- Opening the browser again reuses the same context.

Today TestWebPlugin derives from QObject and has an initMain that sets Qt::AA_ShareOpenGLContexts before QApplication exists. The engine needs that sharing, so the test grants it to itself. Whatever the program does, the test environment already satisfies the engine. A regression in the program's own setup would go unnoticed. initTestCase checks only that building a Program leaves the engine unloaded. quickBrowserOpensOnTheBundledHomePage stops at the title, the URL text and focus. A blank or black view would still pass.

I want to drop initMain and base the class on the shared GuiTest fixture that the other GUI tests are moving to. That makes the web test run under the same conditions as everything else instead of a private special case. With the attribute gone, the program is responsible for creating the global share context on first use. So initTestCase should assert two things:
- QOpenGLContext::globalShareContext() is still null after a Program starts.
- graphicsLibraries for the current pid reports no OpenGL library loaded. I print the loaded names in the failure message, because a bare false would say nothing about which library crept in.

For the browser test, the check I care about is that the page draws, not just loads. After the title arrives, I take the view through WebBrowser1()->widget(), grab it, and look for the site's dark blue banner in the top-left corner. The scan covers at most 40 by 40 pixels, clamped to the image size, and looks for a colour near 0x2d4f73 with a tolerance of 6 per channel. The tolerance allows for small colour shifts in rendering. Drawing can lag behind the title, so this goes in a QTRY_VERIFY_WITH_TIMEOUT with the same kLoadMs budget. Before that I assert that a global share context now exists.

The platform matters. Under xcb I can demand that the shared context isValid() and that OpenGL libraries are now loaded. On other platforms, such as an offscreen run, a real GL context is probably not available, so I only require that the context object exists. I gate those two checks on QGuiApplication::platformName() being "xcb". The pixel check still applies everywhere, because some rendering path must produce the banner.

I also record the shared context pointer before reopening the browser. After program.openBrowser() returns the same window, I compare globalShareContext() against it. This pins down that the context is made once, on first use, and never replaced. Replacing it would break sharing with views that already exist. The new includes follow from all this: guitest.h, xsession.h for the loaded-library probe, and QOpenGLContext. The GuiTest base probably takes over per-test window cleanup as well, as the frmMain test relies on it, and that still needs a look to confirm.